Layer effects such as drop shadows, inner shadows and bevels can be set to follow the document's global light angle instead of an angle of their own. We never read that document-wide angle from the image resources. So those effects can't be drawn in the direction Photoshop uses, and shadows fall the wrong way. The header should carry the document's global angle.

Today parseResources walks the image resources section. It records where the ICC profile sits and reads a few resources in full: alpha IDs, version info and both Exif IDs. Everything else is skipped, including resource 1037, the global lighting angle. The effects code now picks the global angle whenever an effect's "uglg" flag is set, so the header needs a global_angle field to hand it over. I'm adding that field to PsdHeader with a sensible default when the resource is missing, probably 120 to match the per-effect fallback. I still need to check the header definition and the code that calls readEffect.

The resource is just a 4-byte big-endian signed integer. Pulling it into a std::vector like the other resources would be overkill, so I read four bytes at pos and reinterpret the unsigned value as int32_t, which keeps negative angles correct. I only read when size is at least 4, so a short resource is ignored instead of being treated as corrupt. The size check against the section end already covers the read. Tests should pin down a positive angle, a negative one such as -30, a missing resource that leaves the default, and a resource shorter than four bytes.